The sampler has no arpeggio effect, so a pattern cannot cycle a note through two extra pitches tick by tick. I want command 0x08 to do this for every voice of the note's group, including chord voices. Each voice should rise from its own note and return to its base pitch when the command is set again.

Today, SetCommand stores each column's command and splits the parameter into high and low nibbles. Only 0x0A and 0x0C act right away. Tick ignores its tick argument and treats every column as a pitch slide, computing a fixed-point delta from the parameter for each voice in the group. Chords already start several voices from one NoteOn, and Retune exists for setting a voice's pitch from a note. So an arpeggio should call Retune with the voice's own note plus an offset and leave v.note untouched. That way each chord voice rises relative to itself, and the base never drifts.

In Tick I need the tick number, and I cycle on it mod 3: 0 gives no offset, 1 gives the high nibble, 2 gives the low nibble. I normalise the modulo so a negative tick still lands in range. The arpeggio column must skip the slide path. Setting 0x08 again should call the helper with offset zero to reset the pitch. I declare the helper in the header and add arpeggios to the header comment.

The test should play a three-note chord with 0x0835 and compare each voice's step against its base as 2^(up/12) over ticks 1 to 4. It should then check that re-setting the command restores the exact base steps and keeps note 40.